Bink video frames never reach the screen. Draw_Bink_textures only records where and how the frame should be drawn, so cutscenes show the letterbox bars and nothing in the picture area. The decoded colours can only be read through hostBinkFrameRGB. Each frame should be drawn through the GPU at the requested position on the 640 x 480 logical screen, with the requested scale. The video's colours should appear in the picture area, and the frame should blend over what is already there when alpha is below 1. It should then be possible to read the drawn frame back from the framebuffer.

At present Draw_Bink_textures stores lastScaleX, lastScaleY and lastAlpha, counts draws, and then does nothing more. A comment says the software GPU could not yet sample textures or run combiner stages, so drawing was left out. The set holds the Y, Cb and Cr planes, and hostBinkFrameRGB already turns a picture pixel into 0xRRGGBB, converting from video-range BT.601. The caller relies on that same function to check the colours. Nothing ever draws a quad, so the framebuffer holds only what the letterboxing pass cleared.

One option is to sample the three planes separately and do the YCbCr matrix in the TEV stages. That would need three textures, several stages and careful scale and bias. Instead I convert on the CPU into one RGBA8 texture and pass it through a single stage. This reuses hostBinkFrameRGB, so the texels uploaded match exactly what the existing colour accessor reports, and the combiner setup stays trivial. The cost is a per-pixel loop each frame. That is fine here because decoding is synchronous.

The texture buffer lives in the set as rgba, rgbaWidth and rgbaHeight, sized from the Y plane (fb.YABufferWidth and fb.YABufferHeight). The header gains those fields, and the static_assert against 480 bytes must still hold. I allocate the buffer in Create_Bink_textures with aligned_alloc(32). Its size is rounded up to whole 4 x 4 tiles at 4 bytes per texel, because the GPU reads complete tiles even when the picture's sides are not multiples of 4. If allocation fails I free the set and return false. Free_Bink_textures frees the buffer and nulls it. Drawing returns early when the set is not created or has no buffer.

The upload fills the RGBA8 tile layout: per 64-byte tile, 32 bytes of alpha-red pairs and then 32 bytes of green-blue pairs, indexed by (ty%4)*4 + tx%4. Alpha is always 255. Before overwriting the buffer I call GXDrawDone, because the previous frame's quad may still be sampling it. Afterwards I call GXInvalidateTexAll. The render state is an orthographic projection over 640 x 480 with y down, and an identity position matrix. Depth test and writes are off, there is no culling, and the alpha compare always passes. Blending uses src alpha and inverse src alpha only when alpha < 1; otherwise blending is off. Colour comes from the texture, and alpha comes from a konst colour whose alpha is the clamped alpha times 255, rounded. The quad spans x to x + scaleX*w and y to y + scaleY*h at z = -1. It uses GX_VTXFMT7 with direct positions and texcoords.

This leaves a lot of GPU state changed: projection, TEV, vertex formats, blending and the bound texture 0. The header comment must say so, and the caller has to restore its own state afterwards, probably in resetWiiStatesForBink. That function still needs a look. I should also check that the other users of GX_VTXFMT7 do not assume their format survives this call.

A test should open a clip, step to the green frame, set a window that letterboxes it, render, and finish DMA. Reading the EFB colour at logical y scaled to the 448-line buffer, points inside the picture should be near 0x00FF00 and the bars should be exactly black. Then, after stepping to the blue frame, a half-alpha draw over the same spot should come out near 0x008080. That checks that blending is active and that the konst alpha reaches the blend unit.